Replay playback logic is spread across the program's entry file. That file's GLUT callbacks hold file-scope state: whether a frame is due, and whether the replay is fast. They also decide how a replay ends, which means printing the outcome, picking the exit status, or warning on stderr. The replay player only supplies the pieces. So the rules for pacing, redrawing and ending live far from the object that owns the replay. I want the replay player to own all of this. The callbacks should just hand off to it, and replay behaviour must stay exactly as it is today.

At present the entry file keeps two file-scope flags, replayFrameDue and replayIsFast. registerReplayCallbacks copies options.fastReplay into replayIsFast. onReplayIdle asks the player to prepareNextFrame. When the player reports no next frame, it calls endReplay. Otherwise it waits for the frame unless the replay is fast, marks a frame due, and posts a redisplay. onReplayDisplay either plays the due frame or asks the game to redraw the last one. endReplay clears the idle callback, calls finish and outcome, and for a fast replay prints the outcome to stdout and exits with kDifferentEndStatus when the ending is Elsewhere. A paced replay only warns on stderr in that case. The cause of the awkwardness is that the player exposes its steps while the caller holds the state that sequences them.

I am moving that sequencing into ReplayPlayer as advance, show and a private end, with frameDue_ and fast_ as members. The fast setting arrives through load, since the caller that opens the replay file already has options.fastReplay. That is simpler than threading Options into registerReplayCallbacks. The callbacks become one-line forwards, and registerReplayCallbacks loses its parameter. I could have left endReplay in the entry file and only moved the flags, but ending is replay policy, and splitting it would keep the two files coupled through finish and outcome. The exit-status constant moves with it, renamed kEndedElsewhereStatus. The entry file then no longer needs cstdio, cstdlib or version.h, which probably supplied kProgramName. The player's file gains freeglut for glutIdleFunc and glutPostRedisplay, and cstdlib for exit.

The behaviour to keep exact includes the order of operations in end. The idle callback must be cleared before finish, so that no idle tick runs after the replay ends. A window expose between frames must still redraw through getGame().redrawFrame rather than consume a frame. A paced replay that ends where its recording did stays silent. fast_ is set only on a successful load. That is fine because callbacks are registered only when loaded() is true. The header needs the new members and the extra load parameter. Any other caller of load still needs a look.

Tests should pin the fast path: it prints the outcome line to stdout and exits 0 when the ending matches and 1 when it is Elsewhere. A paced replay should wait between frames, leave the last frame on screen, and write to stderr only on a different ending. A redisplay with no frame due must not advance the replay.